Some declarations and long expressions across the sources have drifted from the project's formatting. Trailing comments in struct fields no longer line up in a column, continuation parameters sit one column off their opening parenthesis, and some lines run too long. The task is to restore consistent layout so the code reads cleanly and formatter runs produce no noise. Behaviour must not change.

In this header, the trailing comments on RigaMarcia's Tappa and Localita start two columns before the comments on Verso and Strada. The second line of CelleRiga's parameter list sits one column left of the opening parenthesis. The same CelleRiga definition in the source file has the identical misalignment. RecordMeta's DataInizio and OraInizio comments do not line up with the Medie comment. Two long ternary assignments, one in ControllaIngresso and one in CalcolaViaggio, probably exceed the line limit the formatter enforces. Whatever produced these, the fix is the same: apply the layout the formatter would produce.

I keep the change whitespace-only. I pad the comments into the column the neighbouring fields already use. I shift the continuation parameter to align with the parenthesis. I break each long assignment after the equals sign. I do not rename or reorder anything. No test is needed beyond confirming that the build still succeeds and that the existing tests still pass unchanged.